When two workstations share the embedded SQLite database, a plain save on one often fails with "database is locked" while the other is writing a series of short transactions, even though the lock is free most of the time. A transaction that reads first and writes later fails at once instead of waiting. Callers also cannot tell how many rows a statement changed, or tell a refused duplicate apart from a real fault. Older database files lack the rule that a warranty card number is submitted only once. Saves should wait reliably, report rows changed and refusals, and older files should gain the rule when opened.

Today the backend calls sqlite3_busy_timeout with LockWaitMs, 5000 ms. SQLite's built-in wait backs off until it retries only about every 100 ms. If another workstation commits one short transaction after another, it is likely to hold the lock at each of those moments. So our save gives up after the full five seconds even though the lock was free most of that time. I will install my own handler, waitForLock, through sqlite3_busy_handler. It records the start time on the first try (tries == 0) and sleeps a short step between 0.5 and 1.5 ms, varied by the try count so the retries do not fall into step with the other writer. It returns 0 once LockWaitMs has passed. The start time has to live somewhere the handler can reach, so the class gets an m_lockWaitSince member.

Short retries do not help one case. Under WAL, a transaction opened with plain BEGIN that reads and then tries to write cannot be made to wait, because its snapshot would be stale. SQLite fails it at once without calling the busy handler. A beginWriteTransaction that issues BEGIN IMMEDIATE takes the write lock up front, so the wait happens inside the handler. The declaration has to go next to beginTransaction in the backend interface. Callers that write, such as the chunked commands in clsConn, should probably use it; the test chunkTakesTheWriteLock points that way.

For the row count, I cannot read sqlite3_changes64 after every statement. It keeps the value from the last insert, update or delete, so a select or a create would report a stale number. The new changesRows helper skips read-only statements. It then checks that the SQL starts with insert, update, delete or replace, and only then does run() fill result.rowsChanged, and only when the statement returned no columns. Statements that do not qualify leave rowsChanged at its default; the tests expect -1 for a query and for a failing statement. sqlite3_changes64 counts only the statement's own rows, not rows changed by triggers, which is what the test with the tSeen trigger checks. executeNative can run several statements in a row and keeps either the last row set or the first result. So I carry the last non-negative rowsChanged into the returned result separately.

To tell a refusal from a fault, fail() looks at the primary error code (errcode & 0xff). For SQLITE_CONSTRAINT it passes the state "23000" to DbError, which is the state other backends report for a rule violation. I still need to confirm that DbError takes a state as its second argument and that clsConn compares against exactly that value.

open() now runs UpgradeEmbeddedDatabase after openFile and stores the returned notices in m_notices. close() clears them so a reopened connection shows nothing stale. clsConn reads them through openNotices(), so the header needs that accessor and the member. The upgrade itself uses beginWriteTransaction, so it gets the same lock behaviour. It backs off quietly when the database is read-only or another program holds the lock.

Tests should pin down the following. The rows-changed table covers insert, multi-row update, an update of none, delete, a trigger-firing update counting 1, and -1 for a query and for a failing statement. A unique-index violation should surface as state 23000. A write should succeed while another connection runs back-to-back short transactions. A chunk should start with the write lock held.